Item behaviour is tied to hard-coded numeric ids and entity or location names. The radio is item 101, the flare is 171, the burning flare is "Item_172", and the flare's mark is "ItemLocation_07_08". The rules for which held items combine with which lying items also live as a list of id checks on Item. These special items and places only work in the one level whose numbering matches. Levels should be able to say which item plays the radio, the flare and so on, so the same gameplay works in any level.

Today Item::use compares mId against 101 to call the helicopter and against 171 to light the flare. lightFlare then looks up "Item_171" and "Item_172" by name and moves them to the hidden location and to "ItemLocation_07_08". Item::combinesWith hard-codes the pairs: 3 or 23 accept 97, 72 or any barricade, and 38 accepts 51. The same numbering is repeated in other places, such as the pointer's bus id and lay-down spot, the helicopter entity and landing place, and the garage location in the combine action. So every one of them breaks when a level numbers its items differently.

I want Item to ask the level's roles instead. A small plays(role) check goes through Environment::get().items().roles().is(role, mId). It returns false when the environment has no items, so use() stays harmless in setups without an ItemManager. In lightFlare the item being lit is simply this, rather than a lookup of "Item_171". The burning flare and its mark come from itemFor and locationFor. Both may return nullptr when a level defines no such role. The log message then has to be built without the old name constants: it uses entityName() or name() when one side exists and a generic phrase for the missing side. combinesWith goes away, and callers switch to a recipe table, ItemRecipes::find. Keeping the pairs in one table lets the combine action's icon and outcome logic share the same rule instead of repeating id checks.

Everything that called combinesWith must move to ItemRecipes::find with the held item first. That includes the pointer's hover, drag and release paths. A test should pin down three things. First, an item with the Radio role calls the helicopter, and one with the Flare role lights the flare. Second, a level missing BurningFlare or Mark only logs and does not crash. Third, use() does nothing special when no items are loaded.